Downloading a mail attachment through the view returns one extra trailing newline that is not part of the attachment. In MIME, the line end just before a boundary belongs to the boundary, so downloads should return the part's exact bytes. This matters for binary files and checksums.

The test currently expects the downloaded text attachment to end with a newline after `</script>`. That matches what the multipart splitter probably does today: it cuts the part body at the start of the next `--boundary` line and keeps the line ending before it. By the MIME rules, that CRLF (or bare LF) is part of the delimiter, not the content. So every part gets one byte or two too many. That is harmless to look at in text but changes binary parts such as the PNG. The test was written to match the bug and now has to expect the body without the trailing newline.

I want the fix in the parser, where the delimiter is found: treat the preceding line end as part of the boundary. I do not want to trim trailing whitespace in the download handler, because that would also remove newlines that really belong to the content. The edge cases to handle are CRLF versus lone LF, an empty part, and a part whose real content ends in a newline. In that last case exactly one line end should be removed and the rest kept. The test should pin the exact body bytes. Checking the PNG's length would be worth adding too.